The CP1252 and CP850 decoders each carry their own copy of the same byte-to-character loop. Each has a different idea of which high bytes go through its table: CP1252 uses a hard-coded 0xA0 cutoff, and CP850 assumes its table covers every byte from 0x80 up. One shared decoding rule should decide, from the table's own length, which bytes are looked up and which map straight to Latin-1. Adding or adjusting a code page should not risk an out-of-range read or a mismatched cutoff.

Today fromCp1252 looks a byte up in kCp1252High only when it lies in 0x80–0x9F, and otherwise treats it as the Latin-1 character of the same value. fromCp850 indexes kCp850High for every byte at or above 0x80. kCp850High is declared with 128 entries, so that is in range, but only because the size happens to match. The 0xA0 bound in the CP1252 path is a magic number that has to agree with however long kCp1252High is. Neither function ties its lookup to its table's length.

I'll pull the loop into one templated helper in the anonymous namespace. It takes the byte array and a std::array of size N and looks up a byte at or above 0x80 only if u - 0x80 is below N. Every other byte becomes QChar(u). Deriving the limit from N removes the hard-coded cutoff and makes an overrun impossible by construction. I prefer this to keeping two loops with corrected constants, because the table type already carries its size. Both public functions then become one-line calls.

CP850 keeps its behaviour, since N is 128 and every high byte was already looked up. For CP1252 the result matches the old code only if kCp1252High holds exactly the 0x80–0x9F range, which the old 0xA0 bound suggests; I need to check that declaration before relying on it. Tests should cover a byte just below and just past the end of each table, bytes 0x00–0x7F passing through unchanged, and 0xFF for both code pages.